The options dialog does not look right. Controls can sit partly outside their frames or past a frame's border. The size and centring come out wrong, and the dialog lacks the program icon. Both windows should show their designed client size and keep every control whole inside its frame, one font throughout, and the program's icon. The aim is a faithful, consistent look.

Today frmOptions builds all three tab pages itself. buildBasePage, buildControlPage and buildStatusPage each create a group box and store it into frameOptions_. The control page holds six QCheckBox pointers in chkcntrl_, and the status page holds a ValueBox in lblStatusByte_. The dialog is sized through OuterGeometry::keep, which treats the designed twips size as the outer frame, so the client area comes out too small and controls can spill past their frames. Positions are also passed as loose integer tuples.

I want to move the control-bit and status-bit pages into their own page widgets, ControlBitsPage and StatusBitsPage. The header will then only forward-declare them and keep one pointer to each in place of the checkbox array and the value box. buildBasePage will return its QGroupBox, so the constructor can fill frameOptions_ from all three pages in one place. That keeps switchPages working unchanged over the array. The .cpp file has to change with it: the includes, setFixedSize on the designed size, setWindowIcon, and placeCentredOn after loading. Any code that read chkcntrl_ or lblStatusByte_ probably needs to reach the pages instead, and that still needs a check. A test should check that the client area equals the designed size and that every visible child lies inside its frame's border. It should also check that each window carries the program icon.